The results table says what a probe's first BLAST hit is, but not whether that hit is the gene the probe table names for the probe. A user who wants to catch probes listed under the wrong gene has to compare the two columns by hand. The results table should answer this for every judged probe, and the optional "First Hit Must Be The Gene" setting should fail such probes. Journals from runs made before this must still resume, and turning the setting on must not resume a run made without it.

This file writes the results journal and reads it back to resume a run. Today the header is a fixed eight-column line ending in "Loop". ResultsRow writes eight tab-separated fields, with the loop pass left empty for probes that were not judged. ReadJournal rejects any header other than that exact line and any row whose field count is not 8. SettingsFingerprint hashes the run settings so that a journal only resumes under the same settings. VerdictOfStatus turns a status text back into a verdict and reason by trying every pair up to Reason::None.

Judging now works out whether the first hit is the probe's own gene, and a new reason can fail a probe on it (the "Failed Sensitivity: Target" status). The journal has to carry both. I am adding a ninth column, "First Hit Is Gene", filled from FirstHitGeneWord for Passed and Failed probes and left empty otherwise, just as the loop column is. On reading, FirstHitGeneOfWord parses it back. A word it cannot parse makes the row unreadable, with the same error message that other bad fields get.

The reason loop in VerdictOfStatus must go up to Reason::Target, not Reason::None. Probably Target comes after None in the enum. If the bound stays at None, a journal holding a "Failed Sensitivity: Target" row could never be read back, and the resume would throw. I need to check the enum order so that the bound really covers every reason.

Old journals are the main concern. I could bump the format and refuse old ones, but that throws away half-finished runs for no reason. So I keep the old header as a second accepted constant and accept rows of 8 or 9 fields. An 8-field row says nothing about the first hit's gene, so the record keeps its default value. A run resumed from an old journal appends 9-field rows under the 8-column header. That is why the row check depends on the row's own field count and not on which header was seen, and the comment should say so. For the fingerprint I append "|first hit is the gene" only when FirstHitMustBeGene is on. Always appending the flag would change the fingerprint of every existing journal and stop it resuming. Appending it only when on keeps old fingerprints equal to those of runs with the switch off, and a run with the switch on cannot pick up a journal made without it.

Other places need the same field: the settings type, the parameters dialog checkbox, the summary line counting first hits on another gene, and the explanation output. Other readers of the results file, if there are any, need a look for the added column.

The tests should pin down several things. The exact new header must be written. A judged row must carry "yes" or "no", and Not tested and Skipped rows must end with an empty ninth field. An eight-column journal must still resume, including one with 9-field rows appended to it. A row with the Target status must read back. The fingerprint must stay the same with the switch off and change with it on.